When the user has just asked a question that the server has not numbered yet, it sits at the end of the live message list. Loading newer messages then misbehaves. The request is taken relative to the last record in the list, not the last message the server actually gave. Newer messages land behind the user's own question. And a page that brings only messages the list already holds looks the same as "nothing newer on the server", so the footer wrongly ends the refresh. Newer pages should follow the server's last message and sit before the unsent questions. The caller should be able to tell an empty server page from a page of duplicates.

Today loadNextOnSuccess takes a PageSuccess, and the merge for a newer page appends at the very end of m_messages. If the tail is a question the user just asked, one that is mine and has an empty messageId, that question is the "last record". The next page should be anchored on the last server message, and its new messages should go in front of such local questions, because those were asked after anything a newer page brings. If the list holds only local questions, there is nothing to be newer than, so no request is sent and the callback reports no records.

I add a Merge value that counts back over trailing local questions and inserts the added items there. The callback also needs to know how many records the reply held before merging. An empty `items` cannot tell "server has nothing newer" from "server sent only what we already have". So the Completion type gets a `received` count that the reply handler fills in and that error paths set to 0. A separate callback type carries it for the newer page. The shared completion helper passes it only when the callback accepts it, so the previous-page and update paths keep their signature. The view controller in loadNext then ends with no more data only when `received == 0`, and reloads the table only when items were actually added.

Tests should pin several cases. A list "n1,n2,q" asks with lastid=2 and ends as "n1,n2,n3,q" with position 2. "q,q" sends nothing and reports received 0. A page of only known messages adds nothing but still reports what it received.